The version 2 settings pages (the download schedule, BitTorrent general, directories, connection, bandwidth, encryption and HTTP general pages) show every caption in hard-coded English. Page titles, group headings, radio buttons, check boxes and field labels never pass through the translation catalog, so a user running a translated build still sees English on these pages. Every user-visible caption on them should be translatable like the rest of the interface. With no catalog loaded, the English text must stay exactly as it is today, and so must the accessible names that screen readers announce.

Each page class in this file passes plain narrow string literals to wxPanel-derived constructors and to helpers. The page title goes to CV2SettingPage, and captions go to AddGroup, LabelRow, AddNumberEdit, wxRadioButton and wxCheckBox. None of these are looked up in a message catalog. A few widgets already go through translation: the encryption choice items use GuiString(IDS_DISABLE) and GuiString(IDS_ENABLE). So the gap is only the literal captions written directly in this file.

The most direct fix is to wrap each caption in wx's _() and include wx/translation.h. That gives a runtime lookup, and xgettext picks the strings up once it is given the _ keyword. I could instead route everything through GuiString with new IDS_ constants, but that means inventing dozens of resource ids for text that only these pages use. The neighbouring dialogs are moving to _() at the same time, so consistency points that way too. Some literals are not words and I leave them alone: the "%" suffix, the "-" between the port fields, and the "BT" page title, which is a protocol abbreviation.

Several of the strings are built by joining adjacent literals across lines. Examples are the seeding explanation and the two connection-count labels on the bandwidth page. Those joins happen at compile time, so wrapping the whole group in a single _() still yields one msgid. The bandwidth labels have runs of spaces that line up the "[0 means unlimited]" hints. I keep them verbatim, because changing the msgid would change the English output. Translators will have to handle that spacing themselves. The Start Time / End Time ternary used to pick between two const char* values. It now picks between two translated strings, and both branches have the same type, so it still compiles.

Accessible names need care. The port range's end field copies its label text into SetAccessibleName. That copy must be translated too, or a screen reader would announce English next to a translated visible label. The move-folder choice takes its name from m_pMove->GetLabel(), so it follows the translated check box with no extra work. m_pDhtLabel is found by id through FindWindow(1242), not by text, so translating the label leaves that lookup working.

The page title is translated once in the constructor and stored in m_strTitle. That means the locale has to be set before these pages are built, which is probably already the case for the rest of the UI but is worth confirming. The other dialogs (the schedule grid, the preferences dialog, the share-time dialog) get the same treatment. Any string kept in a static array there has to use wxTRANSLATE and a later wxGetTranslation, because _() cannot run at static-initialisation time. Nothing in this file is like that, since every caption is created inside a constructor. The catalog template will also need regenerating so the new msgids show up.

A test should pin down that, with no catalog loaded, each page's title, group headings and control labels equal the current English strings exactly, including the padded bandwidth labels. The port-to field's accessible name should equal the visible port label. Where the test setup allows loading a small test catalog, I would also check that a translated string reaches both the check box label and the accessible name taken from it.